The chart types cannot reach the extension's settings block, its series binding (which chart series hold the prices, volume and user series), or its price display. These live only in the extension object. The real chart types need to read them, and to fill in the price binding on activation when none is set. The COM surface and the chart types should share a single copy so that neither side drifts.

Today the extension object keeps `settings_`, `binding_` and `priceDisplay_` as its own private members. Its `ChartTypeState` holds only the data cache, the tracking record and the tracking pen. The chart type factory is moving from recording galleries to `CBarTypeChart` and `CPlainChartType`, and those need the extension settings and binding. They are probably handed the owner's `ChartTypeState`, which is the grouping meant for owner-side state they use. Copying the values in would make two copies that diverge once a chart type writes the binding. So I move `ExtensionSettings`, `SeriesBinding` and a `SHORT priceDisplay` (lomexPriceDisplay) into `ChartTypeState`. The owner keeps its old names as reference members bound to `chartTypeState_`'s fields. That means the COM surface code stays unchanged. It also requires those references to be declared after `chartTypeState_`, so the field is initialised before they bind to it.

This header now has to include ExtensionSettings.h and SeriesBinding.h. I'm also correcting the `startPixel` comment: it holds -1 while only tracking. A test should check two things. First, a binding a chart type sets on activation is visible through the COM surface's binding. Second, a price display set through the COM surface is what the chart types read.